In a Wayland session whose compositor draws no title bars, Qt draws its own, and that bar offers maximise on the main window. The window is meant to keep one fixed size, so maximising it should simply not stick.

Today TForm1::changeEvent only handles WindowStateChange when Form2 exists. It minimises the about window with the main one and restores both as they were, the one that was active made active again. Nothing reacts to maximise. When Qt draws the decoration itself, the maximise button appears whatever the window flags or fixed size say. So the flags the code probably sets elsewhere cannot stop it, and the window grows.

I'll catch the WindowStateChange where isMaximized() is true and clear Qt::WindowMaximized again, keeping the other state bits. I queue this with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs the QMetaObject include. Calling setWindowState from inside the state-change handler would re-enter it while the platform window is still changing. I put the check before the Form2 branch so it runs even without the about window. The minimise logic stays as it is. A test should maximise the main window and check that, once events are processed, it is no longer maximised and is back at its size, and that minimise and restore with Form2 behave as before.